In the command-line tool, the decimal separator given on the command line is applied by changing the process-wide number format. That global setting leaks into everything else. Each run should instead carry its own number format. The currency list, single conversions, batch and CSV conversions should all read and write amounts with that run's separator, so behaviour is predictable and testable.

Today main calls convtaux::SetFormatSeparators with the option's separator and the current ThousandSeparator(). That mutates global state, which parsing and formatting then read implicitly. The shared number code now takes an explicit separator: AmountText, RateText, ApplyRate and ConvertLegally all accept a NumberFormat. So the CLI can stop touching globals. I set options.rules.format from UserNumberFormat(), which gives the user's decimal and thousand separators. When a separator option is present, I override only decimalSeparator. The thousand separator stays as the user's, as it was before.

Run then passes options.rules.format to CurrencyTableText. Single conversions go through ConvertAsAsked, because the old Convert name now belongs to the Extended-level ConvertThroughEuro. The line and CSV paths switch the same way and already carry rules. Tests should pin down a few things. A comma separator must parse and print amounts with a comma. The list output must use the chosen separator. Without the option, the user's format must apply.